When the editor cannot open, the host is never told. A missing display, a parent window that does not exist, or a display without usable OpenGL all end quietly, and the host keeps an empty or black area. The host should learn that the editor did not open. An embedded editor that has a window but no OpenGL should say so in its own window. A very large parent window should no longer produce an equally huge GL surface. A force quit or a lost X connection should not make closing the editor hang.

Right now `Open` returns nothing. It only starts the render thread, and `setup` records failures in `lastSetup_`, where only diagnostics and tests ever look. The host has no chance to react, because by the time setup fails, `Open` has long returned. The view is parented straight into the host's window, and `followParentSize` resizes it to whatever the parent is. So a huge parent means a GL drawable of the same size. If the realize fails, that is reported as `RealizeFailed`. But if realize succeeds and `drawingReady_` stays false, the thread just runs frames that probably draw nothing. In `teardown` the view is always freed the normal way, even when the window or the connection is already gone.

To give the host an answer, `Open` has to return a bool and wait for the thread's verdict. I'll add a mutex and condition variable, and publish the result from the thread under the lock before notifying. Waiting forever is not acceptable, because a server that never answers would freeze the host. So the wait is bounded by `kSetupWaitMs`. If it is still `Pending` when the wait ends, that counts as open, since the thread may yet succeed. Only NoDisplay, BadParent, ViewFailed and the new NoGl return false. Returning true when already running keeps the old "does nothing while running" behaviour. The `setup` branches then simply return a `SetupResult`, which `threadFunc` hands to the publisher.

For the size cap and the no-GL message, one idea the code already suggests is to keep the GL window at the parent's size and only limit the viewport. That does not shrink the drawable, and it gives me nothing to draw into without GL. Instead, an embedded editor gets a plain X holder window that fills the parent. Its background pixel is the clear colour, with black as the fallback if the colour cannot be allocated. It uses the screen's default visual and colormap, since the host's parent may have its own. The GL view lives inside the holder, sized by `surfaceIn`: the parent's size clamped to 3072 x 1920 and centred, with offsets never negative. If the holder cannot be created, that is a BadParent. A top-level editor keeps no holder and uses the full size. `followParentSize` now follows the holder and resizes it to the parent. It then moves and resizes the view whenever its size or its position differs from the surface. `resizeOwnWindow` does the same pair of steps.

When realize fails or drawing never becomes ready, I free the view and report NoGl. If there is a holder, the thread stays alive and draws the `kNoGlLines` text with the "fixed" font in plain Xlib, falling back to rough metrics if the font is missing. It redraws on Expose and ConfigureNotify and polls the connection at roughly frame rate. It keeps following the parent, which is why `followParentSize` must now work with no view.

Lost connections also need care. The loop condition becomes `connected()`, which combines `windowLost_` with the error trap's report of a dead connection. In `teardown`, when no longer connected, I release NanoVG without a current context and clear the event function before freeing the view. That way the destroy event does not make the context current on a dead drawable, which can cost Mesa a long time. The holder is destroyed before the world is freed.

Tests should pin the surface geometry for several parent sizes. With a 10000 x 10000 parent, the holder is 10000 x 10000 and the surface sits at 3464,4040 at 3072 x 1920. A 4000 x 1000 parent gives 464,0 at 3072 x 1000, and sizes at or under the cap give 0,0 at the parent's size. Frames must keep coming whenever the surface is on screen. A pixel left of a surface that stops short of the parent must show the clear colour. Tests should also cover `Open` returning false for a bad parent, and the editor ending promptly after an xkill.